The C++ sources are not laid out to one consistent style. Some lines run past the column limit the rest of the project follows. Continuation lines in some brace initializer lists are off by a column. Namespace braces, access specifiers and case labels are placed differently from file to file. The code should be reformatted to the shared style, with no change in behaviour, so that later diffs show only real edits.

In BodyDialog's constructor, the connects for m_text and m_link are each written on one line. Those lines run longer than the limit the other connects follow: the m_activeLink and m_visitedLink connects already break after `this` and put the lambda on the next line. In buildPreview, the continuation rows of the `words` initializer list sit one column left of the first pair's opening brace, so they do not line up with the first pair. The other files have the same kind of drift: namespace opening braces, `public:` indentation, one-line `case` labels, include order and trailing-comment padding. I am putting everything through a single formatter configuration rather than fixing lines by hand, so the result stays consistent and can be repeated.

For this file I split the two long connects the same way as their neighbours and shift the three continuation rows right by one column. Nothing else changes: the tokens, the lambdas, the Word values and the default colours all stay as they are. The edit is whitespace only, so no new test is needed. The existing build and test suite only have to keep passing, which confirms that the reformatting changed no behaviour.